When the library runs inside the Python module, which is loaded at run time, the first interruption point a thread reaches can abort the whole process. The system loader sets up that thread's storage for the installed check lazily, with malloc, and ends the process if the allocation fails. Reading whether a check is installed should never allocate. Installing a check may need memory, and if that memory cannot be had, the caller should get a catchable std::bad_alloc before the guarded call begins, not a crash. Behaviour on each thread, including nesting and restoring, should not change.

Today `detail::installed_interruption_check` is an inline `thread_local` pointer. The `InterruptionCheck` constructor, which is `noexcept`, saves the current value into `replaced_` and stores `this`. The destructor puts `replaced_` back. `interruption_point()` reads the pointer and calls the check if there is one. The logic is fine. The trouble is where the pointer lives. In a library loaded with the dynamic loader, as the Python module is, thread-local storage is made on each thread's first touch through malloc, and a failure there kills the process. Every interruption point touches it, so even a bare read on a fresh thread can hit that path. A `noexcept` constructor gives us no way to report anything either.

I'll keep the pointer as the value of a key from the threads library instead. `interruption_check_key()` creates the key once, through a function-local static, and keeps it for the life of the process. If `pthread_key_create` fails, that goes through `throw_system_error<std::runtime_error>` from the allocation-failure header. `installed_interruption_check()` becomes a function that returns `pthread_getspecific` of that key, and `pthread_getspecific` does not allocate. `pthread_setspecific` can need a per-thread block the first time a thread sets the key. So the constructor loses `noexcept` and routes a nonzero error through the same helper. That helper probably turns ENOMEM into std::bad_alloc, which matches the documented promise, but I should check it. The destructor sets a key the thread has already set, which needs nothing new, so I leave its return value unchecked and say so in a comment.

One ordering detail matters. `replaced_` is read before the set. If the set fails, the object is never constructed and its destructor never runs, so the thread's previous value stays where it was. Nesting still works as a stack through `replaced_`. Intra-op threads still see null, because a key's value belongs to one thread. An interruption point now costs a guard check on the static plus `pthread_getspecific`, which is a small price. I'll change the comment on point spacing to say "thread-specific read". Another route would be tweaking the TLS model of the `thread_local` variable, but that ties us to loader behaviour that is limited when a library is loaded late. A key is portable and its failure mode is explicit.

Other code has to follow. The testing watcher used a `thread_local` `active_` and an extern `thread_local` allocation counter. It should move to a key the same way, with a static `count_allocation()` that this program's `operator new` and `delete` call. Anything that built an `InterruptionCheck` assuming `noexcept` needs a look. `InterruptibleRelease` builds `installed_` before `release()`, so a throw there probably happens before the lock is given up, but I should confirm that holds in every constructor path.

Tests should cover several things. An interruption point with nothing installed does nothing and does not allocate. Nested checks restore the outer check when the inner one ends. A check installed on one thread is invisible on another, including ATen intra-op threads. If installation fails, the caller sees the exception before the guarded work runs, and the previous check stays in place.